The model benchmarks and the model tests each keep their own copy of the code that puts a Carapex model on a scripted desktop, initialises it from a set-up and evaluates it. The copies already differ in field names and in whether a refused set-up is noticed. Benchmarks and tests should drive the model through one shared piece of support code, so they cannot drift apart.

Today the benchmark's Fixture holds its own ScriptedDesktop, CarapexModel and the full set of MODEL arguments. It calls MODEL with NF 0 in its constructor and provides an Evaluate that starts the objective at 0.0. The model tests' CarapexHarness does the same work, but it names the count parameterCount instead of n, starts the objective at -12345.0, defaults NF to 1, and returns InitializationSucceeded() from Initialize. The benchmark never checks that result, so a set-up the model rejects would still be timed. The two copies exist only because nobody pulled them into a shared place.

I am moving the common part into a shared support harness that both sides include. The test harness keeps only its test-specific helpers, such as ExpectNoDialogues, on top of it. The benchmark Fixture becomes a thin subclass whose constructor just calls Initialize. Its behaviour on a refused set-up should match the comment I am giving it, so I still need to check what the shared Initialize does when initialisation fails. The benchmark's Evaluate calls may also see a different starting objective or default NF, and I need to confirm that. Every use of f.n in the benchmarks changes to f.parameterCount, including the loop in BM_FrequenciesLarge that fills the tail parameters from 22 upward. The benchmarks should still build and run, and the model tests should pass unchanged against the shared harness.